The simulated tester always powers on with whatever structure the rules derive from defaults, so anyone who wants to work with, say, an OTU4 carrying ODU2 and ODU0 has to click through the mapping dialog on every port after each start. We want a startup option that names a power-on structure to apply to both directions of every port, with an unknown name reported rather than silently ignored. Separately, the module type option only sets the Tx transceiver today, leaving the Rx module parameter unset. A single transceiver should serve both directions, so that multi-lane receive interfaces behave like transmit ones.

Right now the constructor of SimulatedServerLink loops over the ports. Where moduleTypes has an entry for a port, it builds a QcmaParameterEnum for SimId::txModule, validates it, and then either assigns it or logs a warning. After that it runs m_rules->apply, updates the live values and refreshes the alarms. Nothing touches SimId::rxModule at all. StructureRules::moduleIsMultiLane reads the Rx module on its own, from a separate hardcoded list of values, so a port that is given a CFP2 on Tx still has no multi-lane receiver behind it. The Rx parameter also lists its values in a different order, with 0 meaning "OFF", so copying the Tx value across would be wrong.

The fix is a translation table, rxModuleOfTx in SimId, alongside named Tx module types, so that both orders are written down in one place. I'll add plugModule(port, txModuleType), which assigns Tx and the matching Rx value through the same validate/assign path and logs the same warning on failure. A Tx value outside 0..txModuleCount-1 maps to -1 for Rx. Validation should reject that, which means the bad option gets warned about twice, once per direction. That is acceptable. I would rather keep the store's own checks than clamp the value myself. The multi-lane lists in StructureRules move into SimId as isMultiLaneTxModule and isMultiLaneRxModule, and the Rx check is defined through rxModuleOfTx so the two cannot drift apart.

For the structure, m_options.structure is looked up once, before the loop, with PowerOnStructure::find. If the name is unknown I log a warning and carry on without a structure, so the simulator still starts. Inside the loop the structure is applied after m_rules->apply(port), because applyTo walks through the fields the way the dialog does and relies on the rules having settled the port first. It also has to come before the live values and alarms are computed, so those reflect the final structure. If applyTo returns false, the warning names the structure, the port and the problem. An empty option means no structure is applied. The source needs the new structure file and the header a declaration for plugModule. SimulatorOptions probably needs the structure field, plus command-line parsing, if that isn't in place already.

In the tests, the existing moduleTypeFollowsOptionThenSetting should check that 12001 on ports 1, 2 and 3 resolves by name to CFP2, CXP and SFP. Looking the values up by name, rather than by number, is what pins down the reordering. Separate tests should cover a named structure ending up on both directions and an unknown name still starting up.